The render benchmarks report only wall-clock figures: time per job, and the share of that time spent holding the database access mutex. The machine they run on is shared, so load from other work inflates those figures and runs cannot be compared. We need a per-thread CPU-time measure of the mutex holds alongside the wall time, so that the hold share stays meaningful when the machine is busy.

Today TimedDatabase records a hold only in wall time. When the outermost AcquireAccessObjectMutexSelf runs, with depth_ going from zero, it stamps start_ from steady_clock. ReleaseAccessObjectMutexSelf then adds the elapsed nanoseconds to holds_.totalNs and updates maxNs. Any preemption while the mutex is held counts as hold time, and on a loaded host that noise swamps the signal. I'll add a helper that reads CLOCK_THREAD_CPUTIME_ID through clock_gettime, returning nanoseconds as an unsigned 64-bit value. I'll take a CPU stamp next to start_ in the same depth-zero branch and, on release, add the difference to a new cpuNs field in Holds.

The thread CPU clock is right here because the same thread acquires and releases the mutex, so the difference is that thread's own work. A process-wide CPU clock would count other threads. The helper has to be declared in the header so the benchmark can also time its own loop in thread CPU time and get a comparable denominator. Only the outermost acquire and release pair should take and add the stamp, which follows the depth counter. A test should check that cpuNs never exceeds totalNs by much, and that TakeHolds resets it along with the other fields.